The C++ sources are wrapped inconsistently. Some signatures and expressions break well before a wider line limit, and some long expressions break before a binary operator while others break after it. The code should be laid out to one style throughout, with no change in behaviour, so that reviews of later edits show real changes and not churn from line wrapping.

In this test helper, the local HTTP server's Url accessor takes four lines for a one-line body. The handler's handleRequest signature splits its two parameters over two lines, and the push of a Seen record breaks in the middle of its initializer list. None of this is wrong. It just does not match what the project's formatter now produces: a wider column limit, short functions kept on one line, and continuation lines that wrap after a binary operator such as && or +. The related server, fuzz and test sources have the same wrapping mismatch and need the same pass.

I am only reformatting. I keep every token, the order of evaluation, the mutex guard's scope and the 404 default reply. I do not hand-edit the layout to taste, because the aim is that running the formatter again leaves the code as it is. No new test is needed. The existing tests should build and pass unchanged, and the formatter's check should report nothing left to change.